The render tests for our custom controls are too weak. Today a control passes if even one pixel inside its frame differs from the backdrop. A control that draws almost nothing still passes. So does a disabled state that looks exactly like the enabled one, a progress bar that never appears, cursor faces that are all the same, or a swatch strip that leaves out its colours. I want the tests to check that each control really fills its area, and that each state it claims to have looks different. The tests should still save the pictures for manual review.

At present `save` puts the widget on a backdrop frame, grabs the frame and writes a PNG. It then scans the area inset by 8 pixels on each side and stops at the first pixel that differs from the colour at (1,1). `save` returns void, and every caller throws away the grab. That means no test can compare two states, and the drawn check is satisfied by one stray anti-aliased pixel or a one-pixel border.

I want two things. First, a coverage threshold. I'll count every pixel in the inset region that differs from the backdrop and require that drawn times 10 is at least the area. That means at least a tenth of the control's own part is painted. A tenth is loose enough for sparse controls like splitters or thin sliders, and it still rejects a blank widget. Second, `save` should return the inset crop, which is the control's own part, so that callers can compare states. Returning the full frame would also work, but the backdrop margin adds nothing to a comparison, and the crop keeps the later colour counting focused on the control.

Returning a value creates a wrinkle. QVERIFY and QVERIFY2 expand to a bare `return;` on failure, which does not compile in a function returning QImage. I'll wrap each check in an immediately invoked lambda so the macro returns from the lambda. The failure is still recorded, but execution carries on and `save` returns the crop anyway. That is acceptable: the caller's later comparison may then also fail, which just adds noise after a real failure. The failure message now includes the name and the drawn and area counts, so a borderline control is easy to diagnose. I'll also use qint64 for the counts, so multiplying by 10 cannot overflow on a large widget.

Callers can then assert that states differ. For barCanvas, the progress and disabled grabs must each differ from the plain one. For HLCDoubleSlider, the disabled grab must differ from the reversed one taken just before Enable(false). For the custom cursor, all three faces must be pairwise different. These are inequality checks on QImage, so any pixel change satisfies them. They catch "the state does nothing", not "the state looks wrong". That is the right strength for a smoke-level render test.

For the swatch scroller I'll add a small static helper. It counts the pixels within a per-channel tolerance, default 6, of a given colour, and the test requires at least 20 pixels for each of the first four swatch colours. I'm checking only the first four because the strip probably cannot show all twelve at its size. The later ones may be scrolled out of view, although I should check the widget's width against the swatch width to make sure four are visible. The tolerance allows for minor colour conversion or blending in the grab, while 20 pixels still demands a real swatch patch.

One thing needs a look. Raising the drawn threshold applies to every control that `save` renders, including vSplitter, the fields and movingBubble. Some of those may cover less than a tenth of their area, depending on their size. I'll run the whole suite and adjust sizes if a control legitimately draws sparsely, rather than loosening the rule for everyone. The saved PNG names stay the same, so manual review is unaffected.